Forms in the teaching library can't yet do several things lessons need. Every window has a fixed border. Close can't be taken off the system menu. Text boxes can't be made read-only. The form itself never hears about mouse down, mouse up, clicks, double-clicks or size changes. Panels and picture boxes never report clicks or double-clicks. Lessons also can't watch a window's messages. Please add these to the Windows form window, so that learners can write resizable, read-only or non-closable forms and the matching event handlers (Form_Resize, Form_Click and the rest) as the lessons describe.

Right now the form window is built from one fixed style constant, FormStyle. That constant is used when the window is created and again inside frameWidth and frameHeight, so no form can get a sizing border. The mouse routine only passes WM_MOUSEMOVE to the form when no control is under the pointer. Down, up and click on the bare form are dropped. A control gets onClick from here only when it is windowless, and there is no double-click at all. Panels and picture boxes are real windows, but they send no click notifications, so their onClick never fires. The text box style has no read-only bit. The window procedure gives lessons no way to observe messages, and WM_SIZE only updates the stored geometry.

For the border, I'll keep the style as a const member, style_, worked out in the constructor from form.sizable(). The creation call and both frame measurements then read the same value. Without that, frameWidth would get a thick frame wrong. Reading it back with GetWindowLong would also work, but a member set once is simpler, and it works before hwnd_ exists. Removing Close is done with DeleteMenu on SC_CLOSE in the system menu, which also greys out the close box, followed by DrawMenuBar. The form may set the flag before its window exists, so the constructor applies it after creation. A later call goes through the peer, and that path has to tolerate a null hwnd_.

For the mouse, Windows sends WM_LBUTTONDBLCLK in place of the second button-down. So I count it as a "down", which keeps MouseDown firing on both clicks. On the bare form, the order is MouseDown, then MouseUp, then Click on left-up, and DblClick on the double-click message. For controls I'll add a reportsOwnClicks test. Windowed controls other than Panel and PictureBox already report clicks through command(). Windowless controls, panels and picture boxes get onClick and onDblClick here instead. isMouse in the UI has to admit WM_LBUTTONDBLCLK. The window classes probably also need CS_DBLCLKS before that message arrives at all, and registerClasses still needs a look for that.

The form's message hook has to run after the window has handled the message, so that a title-bar drag is over when the hook sees WM_NCLBUTTONDOWN. I'll split the current handle into handleOwn and wrap it: handle calls handleOwn and then the hook. This only works if the default-processing path stays inside handleOwn, which I need to confirm. I check hwnd_ because the window may have been destroyed while the message was being handled. Inside the guard I check the hook again, since an earlier handler may have cleared it. The control hook is different: it runs before the message reaches the control, so it belongs in preTranslate.

Form_Resize fires on WM_SIZE, but only while the form is visible. That skips the sizing messages sent during creation, and Form::show raises the event each time a hidden form appears. Minimising also sends WM_SIZE, so Form_Resize runs then too, as the header promises. The check on msg == WM_SIZE matters because that case probably also handles moves. Locked maps to ES_READONLY, so code can still set the text.

The simulator has to behave the same way, and tests can pin this down there. Clicking the form should raise down, up and click in that order, with no click for the right button. A double-click on a control should raise onClick and then onDblClick. dragFrame should fire Form_Resize only when the size actually changes, and then call the hook with 0xA1. Minimising should fire Form_Resize. Closing through the control menu should throw once Close has been removed. Showing a form should raise Form_Resize exactly once.